When a favourite is chosen while the radio sits on a memory channel and the dial is set to stay in memory mode, the radio moves to memory tune. The panel still treats the channel's record as the one in use. Settings read back can then be taken from the wrong place, and an offset can be reported as refused ("did not take") when it went in. The panel should know that the radio's place changed once a frequency was sent there.

Today PlaceChangedSincePoll only compares m_nPlaceWrites with m_nPlaceWritesShown. Those counts move only on explicit place writes, such as a VFO or channel switch. Sending a frequency on a memory channel is not counted, yet the radio answers by going to memory tune. Until the next poll is shown, the panel believes the channel is current. Whatever reads or compares against the channel record probably uses the stale place, which explains the false "did not take" for the favourite's offset. I want the link to count frequencies sent, since SetFrequency is the single place they leave. The panel should snapshot that count the same way it does place writes: once at BeginPoll, and again as the shown value at EndPoll, but only when the poll did not fail. The check I add applies only in memory mode and not already in memory tune. There a frequency sent since the last shown poll means the place changed. In VFO mode, or once the radio is already in memory tune, sending a frequency does not move it, so the count must not trip the check there.

Snapshotting at poll start matters. A frequency sent while a poll is under way must still count as unseen after that poll ends. PlaceChangedSincePoll moves out of the header into its own definition. A test should choose a favourite on a channel with m_bTuningDialSwitchVFO off. It should confirm that the channel bytes are unchanged, the tone landed in the memory-tune record, and no "did not take" appears.